The watch-file loading logic is copied verbatim into several program classes, including QkP877WProgram and Qk14Program. Any fix to failure handling or redraw behaviour has to be repeated in each copy. The programs should share one implementation and keep their current behaviour.

Right now QkP877WProgram::load_watch_file calls monitor::load_watch_page with s_.watchFileName. If that fails, it clears the file name, sets s_.replyFailed inside a stmt(__LINE__, ...) block and returns false. On success it moves the page into s_.watchPage, calls draw_watch_entries unless s_.currentMode is DisplayMode::Log, clears replyFailed and returns true. Qk14Program has the same body, and other programs probably do too. I'll move it into a shared monitor helper that takes the program state, and each load_watch_file will delegate to it. A base class or macro would tie the programs together more than the shared state already does.

The catch is the stmt(__LINE__) calls. They record this file's line numbers, and inside a helper they will report the helper's lines instead. I need to check whether anything depends on those values. The helper also needs stmt, DisplayMode and the state type in scope, and every state struct must have a compatible shape. Tests should pin down three cases: on failure the name is cleared, replyFailed is set and the call returns false; in Log mode a successful load does not draw; and success clears replyFailed.